When the archive graph shows a long span, where each pixel column covers a minute or more, every redraw reads the minute rollups from the database file again. Panning, zooming and resizing over a long view therefore keep hitting the file for the same data. The rollups should be read once and kept in memory, and the columns of such pictures should be drawn from that held copy. When the archive grows, the held copy needs to catch up, including the newest minute that is still being written. Pictures at finer zoom should still come from the readings.

Today `ArchiveColumns` does two jobs. It checks whether the database is version 2 or later and whether the range spans at least `MINUTE_MS` times the column count. If both hold, it walks the minute rollups with `ForEachMinute` and puts each minute into the column of its start. If not, it walks the raw readings through `CArchiveCursor`. Either way it reads the file on every call. The graph composes a scene on every view change, so a long view re-reads all of its rollups each time. That repeated read is what I want to remove.

My plan is to split the rollup path out of `ArchiveColumns` into two pieces. `ArchiveMinutes` reads the rollups of a range into a held vector of (start, rollup) pairs. `MinuteColumns` is a pure function that bins those held rows into columns. Neither piece touches the file when a picture is drawn. The column arithmetic is needed by both `ArchiveColumns` and `MinuteColumns`, so I'm moving it from the lambda into a small `CColumnIndex` class rather than copying it. Once that is done, `ArchiveColumns` only reads readings.

I could keep the version check inside `ArchiveColumns` and add an optional cache parameter. I think it's cleaner for the scene composer to decide. It computes `byMinutes` and uses the held minutes when `inputs.Minutes` is set, and otherwise calls `ArchiveColumns`. The graph loads the whole archive's minutes at construction, only when `db.Version() >= 2`, and points `m_settings.Minutes` at its own member.

In `ArchiveGrew`, the newest held minute may still be growing. So I re-read from that minute's start onward with `INT64_MAX` as the end, drop the held rows from that start on, and append the result. I also mark the picture stale. One thing still needs a look: if the scene composer currently tests `if (!columns)` on an optional, `MinuteColumns` returning a plain vector probably means that check must be adapted.

The edge cases live in `MinuteColumns`. A minute that begins before the range but overlaps it has to land in the first column, so the lower bound search starts at `MinuteStartOf(range.FromMs)`. Near `INT64_MIN`, subtracting to reach a minute start could overflow, so I fall back to `INT64_MIN` when `FromMs < INT64_MIN + MINUTE_MS`. The loop stops at the first row whose start is at or past `ToMs`. A negative or zero column count, or an empty range, returns empty or blank spans, as `ArchiveColumns` does.

Tests should pin down a few things. `MinuteColumns` over held rows should match what the old in-file path produced for the same range. A minute begun before the range should fall into column 0, and a minute starting exactly at `ToMs` should be excluded. Extreme `FromMs` values should not overflow. After the archive grows, the held rows should have no duplicate for the rewritten last minute and should reflect its updated rollup.